When a window is shrunk to zero width or zero height, it can still hand over a buffer to be presented into. Today the scaler assumes both dimensions are at least one and does not handle this case sensibly. Such a window should simply end up black, with nothing drawn and no misbehaviour.

present_scaled computes area as w times h and falls back to clearing the whole target only when the target is shorter than that area or the canvas is too small. When w or h is zero, area is zero, so the target-size check passes even for a buffer that holds real data. The code then goes on to place the picture. Even a one-pixel picture cannot fit in a zero-sized target, so the margins around it would come out negative. The header currently documents that w and h are at least 1, but a collapsed window does not respect that.

I'll make area == 0 a reason to take the same early exit: clear the target and return. This is better than guarding inside the placement math, because no part of the draw is meaningful without room. It also matches how a short target is already handled. The header comment changes to say that a zero-width or zero-height target stays black, instead of forbidding it. The test covers 0×4, 5×0 and 0×0 with a 16-entry buffer prefilled to a non-zero value, and checks that every entry is cleared to zero. That proves the whole buffer is wiped, not just some of it.